When the program is asked to write a new file into a folder that is marked read-only, it currently goes ahead when it runs as root, natively or under Wine, because the permission alone does not stop root. The same happens when a rewrite makes a file beside the target. The program already refuses to write files that are marked read-only. The wanted behaviour is the same refusal for new files in read-only folders, with a plain explanation of why: "access denied: a read-only folder". That way a folder the user protected stays untouched whoever runs the program.

At the moment, WhyUnwritable and OpenOutputFile both depend on fileutil::FileIsReadOnly. It answers one question only: is the existing file at this path marked read-only. A path for a new file inside a read-only folder gets past that check. OpenOutputFile then opens it, and as root the open succeeds. WhyUnwritable goes on to its system probe, which creates and removes a file. As root that probe also succeeds, so no cause is reported.

The file layer is replacing that yes/no answer with FileWriteRefusal, which returns a WriteRefusal of kNone, kReadOnlyFile or kReadOnlyFolder. I am moving both callers to it instead of adding a folder check of my own here. The layer's comment calls it the one answer every writer asks, FileOpen included. A separate test in this file could drift from that answer, especially on the question of what counts as a read-only folder under Wine compared with Windows, where the folder attribute means something else. OpenOutputFile keeps its current behaviour on refusal: it sets errno to EACCES and returns nullptr for any value other than kNone. WhyUnwritable needs to tell the two refusals apart, so I am adding Cause::kReadOnlyFolder with its own text and switching over all three enum values, with no default, so that a value added later is flagged by the compiler. The ordering stays the same: the IsFolder and missing-folder checks still come first, so a path that is itself a folder, or whose folder is missing, is reported that way before the refusal is checked. While here, I am pointing the KV_E_DISKFULL entry in ResultText at CauseText(Cause::kDiskFull) so that the two texts cannot diverge.

A test should make a folder of mode 0555 and ask WhyUnwritable about a new file inside it. It should get "access denied: a read-only folder". OpenOutputFile on the same path should return nullptr with errno EACCES. An existing read-only file should still be reported as "access denied: a read-only file". The test should check that this holds as root too, since root is exactly the case the permission bits do not stop.